The serializer has several rough edges around finishing and reading streams. After Finish, it is unclear what state the serializer is left in, and the stream is probably copied out rather than handed over. A compact stream probably cannot be attached the same way as a normal one. In the trailing-directory layout, reads can probably run into the directory bytes. A list of empty objects can come back with the wrong count, because counts are capped at the bytes that remain. Oversized string lengths have no clear return value. Finished streams should attach uniformly and read back exactly what was written.

Today CSerializer::Finish writes the directory and returns the whole stream, and the header says nothing about what the serializer holds afterwards. CBinaryStream can only join its chunks through Contiguous, which returns a const reference, so handing the result out probably means a copy. ReadCount never returns more than the bytes that remain. ReadString turns a length past the end into zero bytes, bounded by the stream size, but its result for that case is not stated. Attach in the trailing-directory layout treats the whole buffer as readable, and the directory sits at its tail.

The count rule is the real bug. An object with no fields can take zero data bytes but still has a context queued in finished_. A count of such objects is therefore larger than the remaining bytes, and the cap cuts it, so a reader loses real elements. I will let the bound be the remaining bytes plus the objects still queued. That keeps a hostile count from spinning a loop while letting empty objects through. The same idea shows up on the writing side. A reader keeps one context per start offset, so two empty objects beginning at one offset would collide. I will track lastStart_, with 0 for the root, so BeginObject can keep two objects from sharing a start.

For Finish I want the buffer moved out, not copied. I will add a Take on CBinaryStream that joins the chunks through a shared private Join and leaves the stream empty. Finish then leaves the serializer empty, as after Reset. A capacities_ vector for planned chunk sizes lets Join reserve once. I could special-case compact streams on the read side, but giving them a directory with only an empty root is simpler, because then every finished stream attaches through one path. Attach splits into AttachTrailing and AttachInline. In the trailing layout the readable end is set where the directory begins, so a field read can never decode directory bytes. ReadRaw centralises the bounded raw read, and ReadInlineHeader parses an inline object header at the current position.

ReadString keeps its bounded zero-fill and reports true, since a length was present and consumed. Tests should cover several things. A vector of empty objects must round-trip with the right count. A huge count over a short buffer must still end a loop. A compact stream must attach after Finish, and the serializer must be reusable after Finish. In the trailing layout, reading past the data must yield zeros, not directory bytes. A string with an oversized length must return true with at most the stream's size in zeros. Callers that relied on Finish leaving state intact still need a look.